When the receive thread runs a batch of datagrams itself, the first task it delivers to the window can post a drain at once. That drain then runs while the rest of the batch is still being delivered, and whatever it misses waits a whole drain interval. Tasks that arrive together should reach the window in one drain, without that extra wait.

Today `Deliver` adds the task and, if no drain is posted and nothing is cancelled, posts a drain immediately when at least `drainInterval` has passed since `lastPost`. Otherwise the drain is held back. `PostIfDue` later posts it once it is due. So within a burst of related deliveries, the first one starts the interval, and the rest are held behind it. I want the link thread to be able to say "more is coming, don't post yet". I'll add a `holding` flag in `Shared`, set under the mutex. `Deliver` skips the immediate post while it is set and falls back to the held path. `PostIfDue` returns early while it is set. Letting go clears the flag and calls `PostIfDue`, so the drain goes out only if it is due, as it would have anyway. Keeping this inside the hand-over keeps the rate-limiting in one place, instead of making callers batch tasks themselves.

A full queue still has to post, even while held. Otherwise a link thread waiting for room would never be drained. I need to check that the full-queue path doesn't go through the conditions I'm gating. The receive thread also has to bound how long it holds, and let go on every way out of the loop. A test should pin down three things. Deliveries made while held post nothing. Letting go posts a single drain that runs them in order. And with the interval not yet over, a queue that fills while held is still posted before the link thread waits for room.